The BLAST text-report reader does not understand PHI-BLAST output (psiblast with a pattern). It does not recognise the PHIBLASTP/PHIBLASTN program lines. It also ignores the "Significant alignments for pattern occurrence" lines, which split one query's alignments into groups, one per pattern place. The result should match BLAST's own commented table: each pattern place gets its own query section, and the first place belongs to the query itself.

Today the reader does not classify a line such as "Significant alignments for pattern occurrence 2 at position 28". It probably falls through as other text, so every occurrence's hits pile into one query. PHIBLASTN also does not map to a nucleotide search kind. I'll add a pattern line kind and treat PHIBLASTP and PHIBLASTN as program lines. kind_of should map PHIBLASTN to nucleotide; I'm leaving PHIBLASTP to whatever the protein default is. A pattern line can come between alignments or inside an HSP. Inside an HSP, it must first finish the HSP, like a round line does.

On each occurrence I set place_ to in_query. The first occurrence only marks that a place has begun. Each later one ends the query and begins it again through writer_, which mirrors how BLAST's table repeats the query. This needs a flag that start_query resets. Between alignments, a pattern line while place_ is in_run is ignored. Tests should check two occurrences give two query sections, that a single occurrence gives one, and that the flag resets across queries.